The installation record should note each file the run leaves in place (newer, or up to date) with the size and write time the run already saw when it judged that file, without looking at the file a second time while writing the record. The record must also still carry the kit's checksum now that the kit's digest is worked out later.

Today `noteInPlace` records only the action. `describeInPlace` then calls `file_status` on the target a second time, at finish, to get the size and write time, and quietly skips an entry if that call fails. The planning look already holds the status of the file the rule judged (with a link followed), and the run holds the directory's lock, so the file is still as it was seen. I will pass that `FileStatus` into `noteInPlace` and store the size and `writeSeconds` there. `describeInPlace` then only compares against the earlier record. Taking the judged status rather than the unfollowed `seen` one probably keeps links described the way the second look described them, but I still need to check that.

The session now computes the kit's digest lazily. The record's `kit.sha256` cannot be assumed to be filled in by `start`, so I am adding a setter, and `writeRecord` calls it just before `finish` when a digest source exists. Tests should check that an in-place entry carries exactly the status from planning and that the written record holds the kit's digest.